Two of the menu bar tests check more than their names say. WhichClicksTheBarTakes also covers a pinned bar opening the keys panel, the pin button's pressed image and the tooltip strip. LeaderControlLockRecordAndReplayMenu threads lock clicks, and the client list click that follows them, through its record and replay sequence. When one of those side behaviours changes, the wrong test fails, and the expected call list is hard to read. Each of these tests should cover only the behaviour in its name. The leader test should be renamed to match.

WhichClicksTheBarTakes ends with a second act. It rebuilds the bar with Make(Config()), pins it and clicks kKeys, then expects OpenPanel() to be Panel::kKeys and the pin button to show img::kPinIn. It then moves the pointer over the power button and reads the image at the centre of layout::TooltipStrip, expecting "322". None of that is about which clicks the bar takes before and after it is shown. It is pin state, panel opening and tooltip rendering. I am taking that tail out, so the test stops after the close button's StopSession call.

The leader test is harder to untangle because the lock is woven through it. After control is taken back (ControlState() of 2), it clicks kLock. It then snapshots the lock and record images and expects img::kLockClosed next to the idle record image. Later it clicks kLock again and then kClientList. The owner's call list therefore carries "SetAccepting 0", "SetAccepting 1" and "ShowClientList" in among the capture and replay calls. Reading that expectation means mentally merging three features.

I am keeping the parts that matter for control, record and replay. These are the first loop that clicks kControl, kClientList, kLock and kRecord before the bar leads, and the initial image snapshot that still includes kLockOpen. I am also keeping the capture that fails with captureStarts false and leaves IsRecording() false, the successful capture, the replay menu press, the StopCapture on the third record click, and the replay menu reopening only after SetReplayMenuClosed(). Without the lock clicks, the snapshot after the failed capture only needs kRecord. The image string becomes kLockOpen, kRecordIdle, kReplay, kRecordIdle, kRecording, kReplayPressed, kRecordIdle, kReplay. The expected calls shrink to RelinquishControl, RequestControl, StartCapture twice, DoCommand 18, OpenReplayMenu, StopCapture and OpenReplayMenu. The comment and the test name lose "Lock" so they describe what is still checked.

One subtlety: removing the second lock click also removes the client list click that followed it. That click only produced ShowClientList, so nothing in the record or replay path depended on it. The ordering of the remaining calls is unchanged. The first StartCapture comes from the refused attempt, since the owner is asked and says no and the bar stays idle. The second comes from the accepted one. I need to make sure the image snapshots still line up with the button states at each point after the lock entries are dropped.

I could have left the lock steps in and just split the assertions. But then the call list would still interleave SetAccepting with capture calls, which is the readability problem itself. Deleting the pin and tooltip tail outright, rather than moving it to the end of another test, keeps each test to a single concern. Whether the pin/keys-panel/tooltip behaviour and the lock's SetAccepting toggling and closed image are already asserted by dedicated tests still needs a look. If they are not, they should get their own focused tests rather than silently losing coverage.

What the reshaped tests should pin down is the following. WhichClicksTheBarTakes keeps its quiet-owner and StopSession expectations. The leader test keeps the refused-then-accepted capture, the exact image sequence across record and replay, and the single OpenReplayMenu per open-close cycle. Helpers such as Center, layout::TooltipStrip or ImageAt may become unused in this file once the tooltip check goes, so I should check whether other tests still use them before building.